Packed decimal and character string formatting are being reworked for speed. The packed digits are now checked in bulk rather than one nibble at a time, and plain text in ASCII charsets is scanned several bytes at once for anything that needs an escape. The current tests check only a few hand-picked values, so a mistake at one digit position, one precision or scale, or one byte offset in a string would go unnoticed. I want tests that hold the new code to the old, obvious behaviour across many precisions, scales, lengths and positions.

write_packed used to walk the value one nibble at a time. It skips a pad nibble when the precision is even, rejects any digit nibble above 9, and takes the last nibble as the sign. The new version keeps a single accumulated `bad` flag for the digit check and writes through the unit room of WrapWriter. Those are exactly the places where an off-by-one in the start nibble, a missed nibble near the end, or a wrong digit limit would hide. The existing cases in Packed, DigitsScaleAndSign and InvalidNibblesShowTheBytes cover only a handful of such spots.

I want a reference written the plain way, inside the test, that the real writer is compared against on many random inputs. packed_reference builds the digit string nibble by nibble from the same first nibble rule. It calls the value invalid on a digit above 9, on fewer than two nibbles, or on a sign below A. It pads with leading zeros up to the scale, strips leading zeros from the whole part but keeps one, and treats B and D as negative. To compare, I need raw bytes rather than hex text, so I add packed_to_text beside the existing hex helper, calling text with 0 and 0 for its last two arguments. With precision below 41 and at most 23 bytes, the output stays well under the 70 columns that WrapWriter allows, so wrapping should not muddy the comparison.

The generator is a fixed-seed 64-bit LCG, so any failure can be reproduced. Each round picks a precision from 1 to 40 and a scale from 0 to 44, so scales above the precision are common. The length is usually p/2+1, but one round in four it is random from 0 to 23. That covers empty input and lengths that don't match the precision. Each nibble is occasionally 10 to 15. The last byte's low nibble is usually forced to a valid sign but sometimes left as it is. For invalid values I only check the "invalid packed decimal X'" prefix, because the exact byte dump is already pinned by the existing test.

The second area is chars in ASCII charsets, which is gaining a word-at-a-time test for whether a run of text is plain. Such a test can go wrong at word boundaries, in a tail shorter than a word, or through carries and borrows between neighbouring bytes. The bytes to place are the quote, the backslash, 0x7F, 0x1F and 0x00, which sit inside, just outside or below the printable range. Each goes at every position in strings of 1 to 24 bytes, so three full words and every tail length are exercised, and the expected output is the escape spliced into the right place. I also check strings made entirely of '~' and ' ', the top and bottom printable bytes, under 1208 and 819, so that the edge values are not escaped by mistake.

Other changes go along with this. WrapWriter's unit becomes an inline call into unit_room and commit_unit, with wrap_unit moving an already written unit onto a continuation line. The text writer gains faster indentation and number output, and the char dump gets its own exhaustive tests for the per-word ASCII and hex tables. This test file only has to compare results, so none of that is needed here.

The tests should pin down two things. First, every random packed value matches the reference exactly, with the precision and scale reported on failure. Second, for each string length and position, the escaped string is what a byte-by-byte scan would produce.